A script whose trial run waits in short spread-out pieces gets past the loader's stall check. An example is one that looks once a second for something that never comes and does a little work each time. It is never stalled for long at a stretch, and its processor time would take hours to reach its bound, so a load can hang for about a minute. Such a trial should count as stalling once its waits add up past the stall bound, and that should be remembered so the next load passes it over at once. Legitimate slowness must still load.

Today the trial catches a child that stops for longer than the stall bound, or one that uses too much processor time. The outcome a watcher reports from RunChildWithinLimits carries exitStatus, stalled, overBudget and output, and nothing about how long the child spent waiting in total. A script that spins two milliseconds, sleeps a second, and repeats sixty times never trips either check. Its waits add up to the default bound within seconds, so the fix is to count waits cumulatively in the trial. The limits probably gain an opt-in flag, waitsAddUp, and the run result a waited field. The loader's error should then read "it held the process when it was last loaded (it waited for more than 10000 ms in all", and the script should be remembered.

What matters most is what must not count as waiting. A script whose waits stay under the bound in total has to load. So does a parent blocked in waitpid on a child of its own trial that is working, since that time is work, not waiting. A script that is runnable but held off its processor by a busy machine is not waiting either. Finally, a child blocked on a full output pipe because its watcher is not reading is held by the watcher, not waiting on its own account. Each of these needs a test, or the new rule will reject honest scripts.

I write one loader test with four cases, each run through Load. The script's Construct only acts when the executable is the TrialDriver, and it appends a line to tried.txt so I can count trials. The waiting case runs twice: the first load should try it once and fail with the message, and the second should fail without a new line in tried.txt. The three cases that should load use short limits of 2000 ms stall and 60000 ms budget, and stop after the first load. For the busy-machine case the script pins itself to the first allowed processor at SCHED_IDLE. It signals through a pinned file, then spins until a go file appears. A test thread pinned to the same processor spins for three times the stall bound and then creates go. It also gives up once the load has ended, so a failure cannot leave it spinning forever.

The existing processor-waiting test already finds the first allowed processor and pins a thread, so I lift both into FirstAllowedProcessor and PinThisThread and reuse them. FirstAllowedProcessor returns -1 on failure, so callers assert it is non-negative.

For the pipe case I need the same setup as the test where a child ends while its watcher is stopped. There a forked watcher runs the child, gets SIGSTOP once the child has written its pid, and then gets SIGCONT. I factor that into WatchedWhileHeldOff, which takes a command, the limits, the pid file and a meanwhile callback, with the /proc state reader pulled out as StateOf. Because it returns a string, it reports setup failures as text instead of ASSERTs. It checks HasFatalFailure after the callback, and its cleanup struct now also closes the read end. The reported outcome adds the waited field, so the old expectation becomes "5 0 0 0 done".

The new pipe test turns on waitsAddUp. Once released, the child writes 128 KiB, twice what the pipe holds, so it fills the pipe and sleeps (state "S") while its watcher is stopped. The test holds that for 900 ms past a 300 ms bound. The expected prefix is "5 0 0 0": a normal exit, not stalled, not counted as waiting, not over budget.